The PCI driver's interrupt code reports its failures with a private set of negative status numbers in the -50xxx range. Most of them only repeat meanings the platform already has, such as out of memory, value out of range or not found. Callers and the common status tooling cannot read these numbers, and the same condition gets a different code here than in every other component. The interrupt install, sequence, notifier and remove paths should report the platform's standard status codes instead. Only the one condition with no platform equivalent, a sequence compare that was not met, should keep a driver-specific code.

Today the interrupt paths return codes from the driver's own enum. `readUnit` and `writeUnit` return `kPciErrOffsetOutside` when a kernel-address MMIO load or store fails. `parse` returns `kPciErrNoMemory` when the step array cannot be allocated and `kPciErrNotHeld` when a step does not parse. `execute` returns `kPciErrRangeOutside` for an empty program and `kPciErrUnknownOperation` for an opcode it does not know. `install`, `addSequences` and `remove` mix in `kPciErrValueRange`, `kPciErrUnknownHandle`, `kPciErrNoHandler` and `kPciErrNotHeld`. None of these mean anything outside the driver, so I want each replaced by the platform code that says the same thing, and the private enum reduced to `kPciErrNotMatched`.

The mapping is mostly direct. Every allocation failure becomes `kPalErrMemoryFull`. I keep the existing `st < 0 ? st : ...` form, so a more specific status from `_memNewUsingCRT` or the message-queue writer still wins over the generic one. An MMIO fault becomes `kPalErrOffsetOutside`. The zero-count install and the empty program become `kPalErrLengthOutside`, since in both cases the length is what is wrong. `count > kPciIntrMaxPairs` and an index at or beyond `handler->count` stay as `kPalErrValueRange`. A closing address space, which used to be "unknown handle", becomes `kPalErrNotFound`. No installed handler becomes `kPalErrMissing`. The unknown opcode becomes `kPalErrWrongState`: the opcode was already accepted at parse time, so reaching the default case at run time means the program is in a state it should never be in, not that the caller passed bad input.

In the interrupt code, `kPciErrNotHeld` was used for three different things: a parse failure, an attempt to replace sequences once the handler is armed, and a remove with no handler in the slot. I map all three to `kPalErrTokenUnknown` instead of splitting them, so callers that compared against the single old value still see one value. Splitting them would be a separate decision with its own behavioural change. I could also have kept the `kPciErr*` names as aliases of the platform values. But that keeps two vocabularies alive, and the point is that these numbers mean exactly what the platform says, so the names go.

Other places must move together. The header enum shrinks. The shared object allocator, the fast and ISR lock constructors, `getName` and `mapWindow` need the same substitutions. The address-space probe tests the bus status for "not reported" and should compare against `kPalErrNotFound`. Whether the bus really returns that value needs a look, because if it returns something else, absent windows would start failing the probe. The device manager's open and close paths also return some of these codes and must switch. Every remaining use of the removed names must be found or the build breaks, which is a useful check in itself.

Two edge cases need care. The allocation branches must not overwrite a negative status that is already set. And `kPciErrNotMatched` must remain distinct, because a compare step that is not met is a normal outcome of the resolver and no platform code describes it.

The tests should pin the new values at each boundary. Install with zero pairs gives `kPalErrLengthOutside`. Adding at an index past the count gives `kPalErrValueRange`. A malformed sequence, and a replacement once armed, each give `kPalErrTokenUnknown`. After the handler goes, remove gives `kPalErrTokenUnknown` and add gives `kPalErrMissing`. On the device side, closing without having opened should give `kPalErrTokenUnknown`, and opening an absent function should give the platform's removed code.